When inking mode cannot type the ink into the program under it, for instance because the ink now waits on the clipboard for a Ctrl+V, the user currently gets no word of it. The command bar should briefly say so in a balloon over the inking buttons. The balloon should go away on its own after a while, or when the next write-over starts.

The command bar already owns one balloon, m_tipHint. Today it only carries the layout hint, which m_hintTimer raises kHintDelay ms after a layout. HideHint stops that timer and puts the balloon away. ShowWriteOverButtons calls HideHint only while m_bShowHint is set. Once a write-over has begun the hint is no longer wanted, so the balloon is free, and I reuse it for notices rather than build a second tip. The notice points at the start-write button if it is visible and at the inking button otherwise. It tracks outside between that button's top and the window's bottom edge, and it stops any pending hint.

A notice needs its own lifetime, so I add a single-shot m_noticeTimer that runs for kNoticeMs, 10 seconds. Its timeout deactivates the balloon. HideHint has to stop this timer too. ShowWriteOverButtons must hide the balloon while the notice timer is active, even when m_bShowHint is false, so a new write-over clears the old message. I start the timer after Activate, so any HideHint along that path cannot cancel it. The frame forwards the view's inkingNotice to the bar. A test should pin three things: the notice appears, it goes after the timeout, and it goes at once when write-over buttons show.